Several test suites that start the whole program each repeat the same scaffolding. They save and clear $VELUNE_SERVIDOR in SetUp and restore it in TearDown. They end the program in TearDown. They log in as DUROMEK/7086 through the TFormProtecao login. They answer the TFormAcessos master prompt with the same credentials. The copies have already drifted apart: some restore the variable only when it was non-empty, others track whether it was set at all. I want all these suites to share one correct fixture and one set of helpers, so the behaviour is the same everywhere and new program-level tests are short to write.

Right now InicioTest derives from BancoTeste and handles the server variable itself. It records whether $VELUNE_SERVIDOR was set, keeps the old value, unsets it, and puts it back in TearDown. It also has its own static entraComoDuromek that fills TFormProtecao, and it answers TFormAcessos inline in BotoesDeCadastroEConfiguracaoAbremSuasJanelas. FaixaCaixaTest and FaixaRelCaixaTest do the same things in their own ways. Both restore the variable only when the saved value is non-empty, so a variable that was set to an empty string comes back unset. The logon test has its own RAII VariavelServidor for the same variable. The root cause is that there is no shared support for starting the program.

I plan a shared header, support/ProgramaIniciado.h, with a BancoComPrograma fixture that owns the variable handling and calls terminaPrograma on teardown. It also provides entraComoDuromek and passaNoPrompt. The variable handling probably belongs in support/VariavelServidor.h, so the logon test and the fixture restore it the same way: set versus unset, not empty versus non-empty. InicioTest still has to stop its second QProcess copy. So it keeps a TearDown override that ends the program, then kills and waits for m_copia, and then calls BancoComPrograma::TearDown. It no longer needs its own SetUp or the saved-variable members. FaixaCaixaTest and FaixaRelCaixaTest can become plain aliases of the fixture. The old entraComoDuromek in FaixaRelCaixaTest also started the program and returned the window. The shared helper only queues the login answer, so its callers call iniciaPrograma themselves.

Things to watch: terminaPrograma must run before the database teardown. Restoring the variable must keep the difference between an unset variable and an empty one. Each test should still check that respostas().pendentes() is zero, which pins down that the shared prompt helper's answer is actually used up by the button click.